Three places in the statistics code compute the weights x = d/(d + s) and y = s/(d + s) for the incomplete beta function: the F upper tail, the two-sided t tail, and the beta branch of tprob. Each one writes this out separately, and each has its own handling for an infinite s. They all compute the same thing, but they are written differently and could drift apart. I want a single definition used by all three. The behaviour must stay exactly the same: the same digits for small weights, and all of the weight on y when s is infinite.

Today f_upper_tail scales df1 by f, adds df2, and passes df2/total and scaled/total to beta_tail. It checks std::isinf(scaled) twice, in two ternaries, to substitute 0 and 1. t_two_sided_tail does the same with df and t², storing the results in x_double and y_double. tprob's fallback branch does it a third time, inline inside the incomplete_beta call. All three compute y by its own division rather than as 1 − x, so the smaller weight keeps its digits. That property, and the infinite case, are what matter. Having three copies makes it easy for one of them to drop either point later.

I'll add a small split_weights(d, s) returning a beta_weights pair. It returns {0, 1} when s is infinite and otherwise {d/total, s/total}, and its comment will say why each weight gets its own division. The obvious alternative is a helper that returns only x, with callers computing 1 − x. That would lose exactly the precision the current code protects, so I'm not doing it. I'm also not folding the float x that f_upper_tail and t_two_sided_tail pass to beta_tail into the helper. That value is rounded through to_float from its own expression, and in the F case the product df1·f is formed differently (float numerator_df promoted to double, then times f), so it stays as it is in both callers.

Edge cases. Only s is checked for infinity, as before. A NaN t or f goes through the finite branch and yields NaN weights, just as it does today. When s is zero the weights are {1, 0}, with no special case needed. In the F case s is static_cast<double>(df1) * f, the same expression used now. In tprob the helper receives t * t directly instead of a named squared variable, which gives the same value. d arrives as an int32 converted to double, and the division happens in double as it does now. I'll place the helper before the function that picks between single- and double-precision I_x, so it comes before all three callers.

No other code needs to change; the helper stays local to this file. Tests should pin the unchanged outputs. For the F tail and both t paths, an infinite statistic should give the limiting tail value. A huge but finite t should still produce a tiny y that keeps its relative digits instead of collapsing to zero. A few ordinary (df, t) and (df1, df2, f) points should give results bit-identical to the current values.